The tests for the command-line `check` command have become heavy and brittle. Several tests spell out the whole `check --json --pause 0 --search-base …` command line by hand. The tests also pin down things whose rules live elsewhere: the exact number of results per sentence, that the report is byte-for-byte what the `report` command would make, which band a sentence gets, and some engine edge cases. Those details then break these tests whenever unrelated code moves. I want the suite trimmed so each test checks only what the `check` run itself adds, and so that extra options share one way in.

Today `runCheck` builds a fixed argument list: `check`, `--json`, `--pause 0` and `--search-base` with the base. It feeds it the paper on standard input. Any test that needs one more option cannot use it. So `reportLeavingOutContentsAndReferences` and `savedCheckResumesToTheSameFigures` both rewrite the full command line through `runCli`. The resume test even keeps a `resume` list and calls `runCli(resume, {})` three times. That is the same knowledge in several places, and a change to the fixed options would have to be made in each.

I'll give `runCheck` a third parameter of extra arguments, empty by default, and append it to the fixed list. It is smaller than adding a parallel helper, and every existing caller keeps working. The report test then passes `--skip-references`, `--report`, `--pdf` through it. The resume test turns into a small lambda capturing `engine` and `saved`. It calls `runCheck` with an empty paper, which matches today's empty input, since an empty QString gives empty UTF-8. The save step against the human-check engine goes through it too.

The second part is removing assertions that belong to other layers. `wholeRunAgainstEngine` checks that the first sentence has exactly five results and that the fifth is 绿地5.txt. It also rebuilds the ten-slot title and URL arrays to run the `report` command and compare HTML. That duplicates the report command's own rules inside a CLI test. What this run actually owes is that the gathered results reach the report and get counted. So I'll keep the first title and its `/doc/` address, and assert that the report holds the row for 数据1.txt with a count of 1. That is the one document the third sentence brings up. The row text to match is `数据1.txt</a></td><td width=100 align=center>1</td>`. If the report's markup changes, this string will need to follow, which is the trade for not re-deriving the whole report.

In the same spirit I'll drop the check that the fifth sentence is banded `red`. The nearby comment already says banding is the findings' rule, and the test keeps the sent/grey pattern, the heading and the ratio comparison. I'll also drop `goesOnPastNoResults` and the "page is no search's answer" row of `retriesFailedRequests`. With that row gone, the `-2` mode of `FlakyEngine` has no user. I'll remove its branch and reword the class comment so that any negative count means the human-verification page. Whether the no-results and non-answer cases are pinned closer to the engine or check-run code still needs a look before I delete them here. I don't want them silently uncovered.

Edge cases to keep in mind: the lambda must run after `engine` has started, and it captures by reference, which is fine inside that scope. The damaged-file step still truncates `saved` to 100 bytes and expects exit code 1 with 损坏 in the message. The `-1` row of `retriesFailedRequests` keeps its exit code 4 and its figures. Changing the `if` chain in `FlakyEngine::process` must not disturb how the positive counts fail (cut, 503, empty).

Other test files get the same treatment. I'll probably remove duplicated or incidental checks there: the RTF row in the text tests, the raw-target assertions and `queries()` in the end-to-end server, and a local message helper in favour of `comparisonMessage`. Afterwards the whole suite should still pass. The `check` tests should then fail only when the run's own behaviour changes: figures, result addresses, counts reaching the report, option passing and resume.